The HSSI module's design stage should be exercised the way a real fit runs it. Today the stage tests call the module's design step by hand to collect the transceiver atoms, and the design-model tests assemble the leaf, clustered and linked cells themselves. So nothing shows that a strip refresh on its own collects the atoms and builds cells for them. I want the ordinary refresh to leave the module holding its atoms in id order, with a cell for each modelled atom. I also want tests that prove this through the same path a fit takes, not through hand-called steps.

In the stage tests, the check for the atom list in id order works like this. It builds a design with a core cell, a CDR PLL, a reference-clock divider and an 8G TX PCS. It confirms that the module is required and starts with no atoms, then calls m->create_design() and expects the list to be the CDR and the PCS. That call does two things at once. It stands in for the fit, and it also serves as the way to collect atoms. Once the design stage runs for real during refresh and builds the whole model, calling it a second time by hand in this test is the wrong tool. What this test cares about is collection, so I call collect_hssi_atoms directly. The assertions stay the same: the divider is no leaf of a strip, and the list is built afresh on each call.

The design stage itself then needs its own test, driven through the strip environment the way a fit drives it. The design-model fixture already uses the same base and is dropping its hand-made build_model. I use the new strip-env header, build the design with -1, call refresh(), and check two things. The first is the atom list. The second is that the design now has a cell whose payload is the id of the first atom. That second check separates "collected" from "actually modelled".

Running the design stage for real means the design has to be one it can model. I set the PCS's TX bonding-consumption enum to 0, because the stage probably reads it. I also connect the PCS to a PCS-PMA interface atom through the same port numbers the other fixtures use. The expected list therefore gains "pma:HSSI_TX_PCS_PMA_INTERFACE", and the core cell and the divider still stay out.

Other fixtures need the same treatment. The bonding-chain design gives every transmit PCS its interface, serializer and clock-generation block, and gives the receiver a PLD interface and a duplex link. The read-write design sets the PLL's mimic feedback-clock type and the bonding consumption on its PCS blocks. In the design-model file, the test with no transceiver atoms can no longer compare cell counts around a manual build. It instead checks that the driver's last skipped steps were logged once each and that no cell belongs to the module.